When a stream is merged into a diagram, a child whose stored name is already used by the owner makes the whole read fail with "A component named X already exists". Pasting or loading library items into a diagram that already has, say, Block7 therefore fails. Any registered class is also accepted as a child of the diagram, not only diagram elements. A diagram should accept only its own element classes from a stream. It should give a clashing child a free name in the same family (Block7 taken → the next free BlockN), and references in the stream to the stored name must still resolve to that renamed child.

Today the child-reading path looks up the registered class and throws EClassNotFound if it is missing. It then checks for an inherited component and throws EComponentError whenever a newly created child's name is already taken in the owner. The parent has no say in either decision. The only hook it can have is TStreamHooks, which supplies the owner and the visual parent. That is why a merge into a populated diagram breaks on the first clash. It is also why a stream can put an arbitrary registered QObject under a diagram.

I want the parent to decide these things through a small interface that parents opt into, IChildStreamPolicy. I probe for it with dynamic_cast on the parent, the same way TStreamHooks is probed. If a policy rejects the class, I throw the same "Class %1 not found" error, so a rejected class reads exactly like an unknown one. That matches the interface's contract and means callers need no new error handling. On a clash with a policy present, I ask the policy for a name. If it returns an empty name, or a name that is itself taken, I throw the original EComponentError with the stored name. Parents without a policy behave exactly as before. I could have hard-coded the renaming in the reader, but the naming rule ("strip trailing digits, FindCompName") belongs to the diagram. I could have renamed only after the read, but then fixups in the stream that use the stored name would point at the wrong object, or at the existing one.

That fixup problem is the subtle part. Once a child is renamed, references inside the same stream (a line anchored to Block7, for example) must still reach the new child, not the pre-existing Block7 in the owner. So I keep FRenamed, a case-insensitive map from stored name to the child, and FindComponentNamed checks it first, before the name index and the lookup-root scan. I store the value as a QPointer. If the child is freed in the catch path, the lookup then yields null and falls through to the normal search instead of returning a dangling pointer. Inherited components that match an existing one are still reused and are never renamed, because the clash test applies only when there is no existing component.

TvxDiagram implements the policy. It accepts any class descending from TDiagramControl and derives the new name from the stored name's non-digit prefix. Tests should cover these cases:
- Merging text containing Block7 into a diagram that already has Block7 yields a new BlockN.
- A line in that text linked to Block7 attaches to the renamed block.
- A non-element class under the diagram fails as "not found".
- A parent without the policy still fails on a clash.
- An empty name from the policy fails with the stored name in the message.